Each corner of a quad record still carries depth, rhw, diffuse and specular colour, and texture coordinates. Every quad has the same fixed values for these, so they only cost memory and copying, and every caller that builds corners has to fill them in. A quad's record should hold only where its four corners lie, with texture mapping and opacity implied or supplied at draw time.

Today CreateQuad fills each vertex with z 0, rhw 1, diffuse 0xFFFFFFFF, specular 0, and u and v of 0 or 1 depending on the corner. RotateQuad keeps those same fixed u, v and diffuse values. The quads tests check all of them, both after creation and in RotationTable after each rotation. None of these values vary per quad. The corner index already determines u and v, and opacity is better passed to the rasteriser as a single alpha than stored as a packed diffuse per vertex. So I am slimming the vertex to a QuadCorner that holds only x and y. RasteriseQuad will take the alpha as an argument, and TraceQuadTexels will take plain corners.

With that done, the tests here can no longer name the fields. The corner-position checks through ExpectCorners still cover what a quad actually stores, along with the width, height and angle checks, so I am dropping the per-vertex field loops rather than replacing them. Other places that build corners by hand need the same change, including the raster, footprint and reference tests and the workload helper. Those places also set u and v, and the reference test diffuse, and they should now fill in just the positions.